The cell-reading test file carries a disabled timing benchmark for ReadCells2Buffer on a 2000 × 9999 sheet. It is a manual stopwatch that prints a duration and pulls in <chrono> for nothing else. It does not belong among unit tests that pin down behaviour. I want the test file to hold only behavioural tests, with no timing scaffolding left in it.

Today the file ends its GetCellValue tests and then defines ReadCells2Buffer.DISABLED_LargeSheetTiming. That test builds a sheet of 2000 columns by 9999 rows, times ReadCells2Buffer with std::chrono::steady_clock and printf, and checks one corner value and that no messages came back. It runs only with --gtest_also_run_disabled_tests, so it checks nothing in normal runs. The printed time is not asserted, so the test is really a manual tool. The last-cell check and the empty-messages check are probably covered in spirit by the smaller tests, but I should confirm that before dropping them.

I am deleting the test outright instead of re-enabling it or shrinking it. A smaller version would still be a timing harness, and a large enabled one would slow every run. With the test gone, the <chrono> include has no user and goes too. <cstring> and the other includes may still be needed, so I leave them alone. Other test files are moving to support/TempFolder.h and support/FileBytes.h. Nothing here touches those helpers, so this file needs no change for that. The remaining GetCellValue and reference-value tests must still compile and pass unchanged.